Resuming a download sometimes appends a part it should refuse. When we asked with If-Range for an entity tag and the 206 reply carries no ETag at all, the part is still appended, though nothing ties it to the body we already have. Separately, a Content-Range ending at the largest 64-bit value with a total of "*" makes the end-of-body and length checks overflow. Such replies should be refused cleanly.

JudgeReply checks that the range starts at from.offset and that the totals agree. It then computes whole from from.total or, failing that, range->total, and refuses unless range->last + 1 equals whole. It also compares contentLength against range->last - range->first + 1. When the total is "*", nothing bounds last, so a last of 9223372036854775807 makes last + 1 overflow, which is undefined behaviour. Likewise last - first + 1 can overflow when first is zero. I keep the same comparisons but move the one to the other side: last against whole - 1, and contentLength - 1 against last - first. whole and contentLength are only used after the >= 0 checks, so subtracting one cannot wrap. The ETag check currently skips replies whose etag is empty. When the validator is an ETag, the check should require an exact match, so an absent tag is refused too.

Tests should pin down several cases. A part with no ETag when we asked for one is refused. A weak form W/"v1" is refused. A date validator with no ETag is still appended. Parts running up to the largest end with a "*" total are refused, both with and without a Content-Length. Existing "rest" cases that omit the ETag need one added so they still describe a good reply.